A SOFA file loaded into the renderer is used exactly as measured. Each virtual speaker gets the nearest measurement, shifted by its delays, cut to length and given a short fade, and nothing more. Measured sets carry their own tonal colouring and bass roll-off, and their level differs from the built-in table, so switching between the built-in set and a SOFA set changes both timbre and loudness. Users want an HRIR EQ choice for SOFA sets. It can be off, keeping today's behaviour, or set to diffuse-field equalisation over the whole file with the low end extended and the level matched to the built-in set. Changing the choice should re-prepare an already loaded file without reloading it.

Today the header describes the SOFA-derived set as the nearest measurement per virtual speaker, shifted by its delays, cut to 51200 samples with a 10-sample fade. loadSofa takes loadMutex, has sofaReader load the file, and if that succeeds builds a FilterBank through makeSofaBank and publishes it to sofaFilters. After that it stores the sample rate and IR length into the atomics the editor's timer reads. makeSofaBank calls pickPair for each of the eight speakerAzimuths and transforms pairScratch partition by partition. No processing stage sits between picking and transforming, so any equalisation has to go in there.

Diffuse-field EQ needs an average over every measurement in the file, not just the eight picked pairs. So I will give the work to a separate HrirEqualiser class. It is built once per bank from sofaReader.ir, measurementCount, irLength, the azimuth and elevation arrays and the file's sample rate. A new equalisePair runs it over both ears of pairScratch for the first partitions * frameLength samples, not only irLength. That way a short measurement can use the rest of its single partition for the extended bass. I will clamp the length to pairLength and only build the equaliser when the choice is not eqOff and the reader has measurements and a non-zero irLength. Otherwise the path stays exactly as it is now.

The choice needs an entry point, setSofaEq, plus a SofaEq enum with eqOff = 0 and eqDiffuseField = 1. Anything other than eqOff counts as diffuse-field, so a stray value from the UI still lands on a valid state. The choice lives in an atomic so sofaEq() can be read without the mutex. setSofaEq takes loadMutex and exchanges the choice. It returns 0 without rebuilding when the value is unchanged or no file is loaded. Otherwise it rebuilds and publishes. Rather than duplicating the try/make/publish block from loadSofa, I will split it out as a private publishSofaBank. It builds from the reader if fileId is non-zero and publishes the result, or null. loadSofa then calls it on success and publishes nullptr on a failed load. Per the doc comment, a failed rebuild should leave the set in use in place and return -1, and the comment on publishSofaBank says a failure empties the reader with a reason. I need to confirm that the failure branch really leaves the previous bank in place rather than publishing null over it.

The audio thread gains nothing. It still adopts a bank by pointer, and all the equaliser work stays on the non-audio thread under loadMutex, as the thread notes now say for setSofaEq. The renderer above needs a setHrirEq pass-through so the UI can reach this. The default is eqOff until it is called, so existing sessions sound the same until a host or UI sets it.

Tests should check these things:
- With eqOff the bank matches today's output.
- Switching to diffuse-field produces a different bank and publishes it without reloading the file.
- Setting the same value twice does no work and returns 0.
- setSofaEq on an empty reader returns 0 and publishes nothing.
- Values other than 0 behave as diffuse-field.
- The picked pairs' level ends up close to the built-in table's.